The local fake cloud server serves resource graph, resource manager and Key Vault endpoints, but not the interactive sign-in flow. A real browser pointed at it cannot complete sign-in. The fake should handle that flow too, so browser sign-in can be exercised end to end without the real cloud.

Right now main builds a FakeCloud on the given port, attaches FakeResourceGraph and FakeResourceManager to it, and then spins up one FakeKeyVault per demo vault, each on an origin of its own. Nothing on the cloud answers the sign-in endpoints. A browser-driven login therefore has no page to land on, and the sign-in path can't run end to end locally. I'm adding a FakeSignIn, constructed from the cloud just like the graph and manager fakes, so it shares the cloud's origin. Its page only redirects the browser back to the app rather than asking for credentials.

The new header has to be included alongside the other fakes. Declaring it next to the graph and manager, before the vaults, probably keeps it alive for as long as the server runs, as they are. A test should drive a sign-in through a real browser against this server and confirm the redirect returns to the client.